Reading a large YAML import builds a full node tree before any records are made. That tree's memory is not counted against the build limit, so a document of many short members can pass the check while holding far more memory than allowed. The tree's own cost should count.

Today YamlTree keeps its nodes and child index lists in vectors, and the scalar texts it owns in a deque of strings added through keep(). Nothing reports how much memory that takes. Probably the reader checks only the size of the records it builds against the BuildLimit. A flow list of small maps like {name: a, city: b, zip: c} yields records that cost little beyond themselves, but every key and value is a node held the whole time. I'll give the tree a bytes() method. It counts node and child capacity, since capacity is what is actually allocated and reserve() can make it larger than size. It adds the string objects in the deque plus a running total of kept text length, which keep() updates. Keeping a running total avoids walking the deque each time, and that length is cheap to track.

Short texts may sit in the small-string buffer, so adding their length slightly overcounts. That is acceptable for a limit. The reader code probably still needs to add tree.bytes() to what it charges against the limit. A test should pin this down: with 1000 such records, a limit of sizeof(Customer)+16 per record fails with a size-limit error, and 1024 per record succeeds.